The tape drive sources are wrapped and laid out inconsistently. Constructor signatures break at an older, narrower column, and blank lines and braces vary. Bring this file into line with the project's automatic formatter so later formatting runs produce no churn and reviews show only real changes.

The two CTapeDrive constructors, the address-based one and the file-descriptor one, currently wrap their parameter lists early. The first breaks after driveType and the second after isScsi. That is narrower than the line width the formatter now uses elsewhere. The same reflow is happening across the project. The header declarations, the call sites in CLinuxDriveManager::IdentifyAndAdd and the test fake, and the CDriveManager signatures are all being rewrapped. Hand-aligned tables such as travanDrives are being fenced with clang-format off/on markers. So the definitions here should match the formatter's output exactly.

The change is whitespace only. Parameter order, types and the constructor bodies stay the same, including the call to InitialazeDataMembers. I keep that odd spelling because renaming it is a separate, behaviour-level edit. There is no behaviour to test. The check is that the build still compiles and links, and that running the formatter again over the file leaves it unchanged.